When a PDF has bytes before its `%PDF-` header, the syntax scan assumes every cross-reference offset counts from the header. Some writers count from the first byte of the file instead, and the object reader accepts those files. The scan should then examine each object where the reader actually found it. It should also pick up the same last trailer, including its /ID, whichever way the offsets count. Without this, valid files with leading junk get their objects checked at the wrong bytes and their trailer missed, and the checks report problems that aren't there.

Today the test helper `RawFile` writes each in-use xref entry as `it->second - header_offset` and the startxref value as `xref_at - header_offset`. Its `fill` builds cross-reference entries with `o - header_offset`, and those entries carry no information about where they count from. The only header-offset test, `ObjectOffsetsCountFromTheHeader`, covers one layout: "abc" before the header, offsets relative to the header. It checks that the scan finds the stream's data at the right byte. Nothing exercises a file whose offsets count from byte zero, and that is the case the reader now accepts.

The reader decides per section whether the written offsets land from the header or from the first byte. So the scan can't just add `header_offset` to every entry. It has to use whatever origin the reader settled on. An entry therefore needs to record its origin, which is why `pdf::XrefEntry` takes a fourth member of type `pdf::OffsetOrigin`, with `Header` and `FileStart` values. I could have had the scan try both positions and take whichever holds an object header. That would duplicate the reader's landing logic and could disagree with it, which is exactly the bug this change addresses. Carrying the reader's decision on each entry keeps one source of truth.

In the helper I keep `header_offset` as the position of `%PDF-` and add an `origin` field recording where written offsets count from. The constructor takes a second argument, `offsets_from_header`, defaulting to true so existing callers behave as before. When it is true, `origin` equals `header_offset`; otherwise it stays 0. `finish` writes xref lines and startxref relative to `origin`. `fill` tags each entry `Header` when `origin == header_offset` and `FileStart` otherwise. One edge case: with no bytes before the header, both values are 0 and the entries are tagged `Header`. That is harmless, because the two origins coincide.

The test should check both paths to a `Document`: one loaded by `pdf::load` from the bytes, and one built by `fill` followed by `finish_table`. If only the built document were checked, the test would just confirm what the helper itself asserts. If only the loaded one were checked, it would not isolate the scan from the reader. For each document and each origin, the test pins down:
- the header offset of 3,
- no invalid indirect-object syntax,
- the stream's `data_start` equal to where "DATA" sits in the bytes,
- the last trailer's /ID read as the two bytes 01 and 02.

That last check matters because the revision walk does its own positioning from startxref. I'm adding `/ID [<01> <02>]` to the trailer so there is something to compare. `SCOPED_TRACE` labels which origin a failure belongs to.

Outside this file, the loader probably has to record the origin it chose on each entry it hands out. The scan has to turn offsets into positions using that origin. The revision walk has to land /Prev, /XRefStm and startxref the same way the reader does. The revision tests appear to be picking that last part up separately, and I still need to confirm the scan's use of the new member lines up with them.

I'll rename the test to `ObjectsAreScannedWhereTheirSectionsOffsetsCount` and add a short comment above it. The comment will say that objects are scanned where the reader read them, whichever origin the offsets use, and that the revision walk finds the reader's trailer. The comment above `fill` should stop claiming that offsets count from the header.